The autostart login item works out which executable to launch at login by reading /proc/self/exe itself, using its own local helper. Other code in TovraCore probably needs the same information. The lookup should come from one shared place in the platform layer, so there is a single reading of /proc to keep correct. The item's behaviour must not change.

Today `runningExecutable()` in the anonymous namespace calls `readlink` on "/proc/self/exe" into a 4096-byte buffer. It returns an empty string when the length is zero or negative, or when it fills the whole buffer (a sign of truncation). `forThisProgram()` passes that string straight into the `AutostartLoginItem` constructor. I plan to drop the local helper and call `ProcFS::ownExecutablePath()` from TovraCore's platform layer. That function returns an optional, and here I turn it into the same empty-string fallback with `value_or("")`. The empty-path case then reaches the constructor exactly as before.

I need to check that the shared function really matches the old rules: the truncation check, and no trailing NUL in the result. If it returns nullopt where the old code returned an empty string, the mapping still gives "". The ProcFS header has to be included, and once nothing else in this file uses `readlink`, the `unistd` include can probably go. `environmentValue` and `kMaxEntryBytes` stay as they are. A test on `ownExecutablePath` should check that, on Linux, it returns an absolute path to the running test binary. For `forThisProgram`, a test should check that the stored executable is non-empty.